Every new 3D context (each test's, and the one created after a lost device) compiles and links the driver programs again, even when the program text is exactly the same as before. That repeated driver compilation is slow and adds up across a test run and on recovery. I want contexts that share the one driver context to reuse the driver program for identical program text. Sharing must stay invisible: each context must keep its own program constants and its own state, such as the scissor rectangle, so drawing in one context never takes values from another.

Right now each Program3D owns its driver program in mProgram. upload decodes both programs, translates them to GLSL, then compiles and links from scratch every time, and releaseNative deletes the driver program. Constant uploads are tracked per program object: the context bumps mConstantsVersion, which starts at 1, on every setConstants. drawTriangles calls glUniform4fv only when the program's uploadedConstantsVersion differs from that number. This works because a program object belongs to exactly one context. The cost is that a fresh context relinks programs the driver has already seen.

My plan is to keep linked programs in a process-wide cache, keyed by the vertex and fragment GLSL text. The uniform locations for "vc" and "fc" and the version of the constants the driver program last received live on the cached entry. Program3D then only points at that entry. releaseNative drops the pointer and no longer deletes the driver program, and the cache itself is never destroyed, in the same way the driver context is never destroyed. A cache kept per context would not help, because the new context is exactly the case that pays for compilation.

Sharing breaks the version check. Two contexts each count from 1, so context B can reach the same number that context A last uploaded. B would then skip its own upload and draw with A's constants. I am making the version come from one global counter: a new context takes a fresh value when it is constructed, and every setConstants takes the next one. Because no two contexts ever hold the same version, a match always means "this context's constants are already on the driver program". The cached entry starts at 0 and the global values are always above that, so the first draw always uploads. Since the vertex location can also be missing now, both glUniform4fv calls need the `>= 0` guard. I also need to check that a link failure leaves nothing in the cache and leaves the program's previous entry untouched.

The test should give two contexts the same program text with different fc0 values (red and green) and set a 1×1 scissor on A only. It draws A, then B, then A again, so that switching back forces a re-upload. A's picture should be red at pixel 0 and black at pixel 5, which shows the scissor held. B's picture should be green both at the corner and inside, which shows B kept its own constants and did not pick up A's scissor.